The fuzz harness for the BHolm module's response unwrapping almost never gets past the CRC check, because it hands `unwrapCmd` raw fuzzer bytes whose checksum is practically never right. The parsing and validation code behind that check goes untested. Most inputs should carry a valid CRC so those paths run. A small share should stay raw so the CRC-rejection path is still covered.

Today the harness uses the first byte as a mode and passes the rest, `data + 1` with `size - 1`, straight to `framer.unwrapCmd` along with either the `bin` or the `module` CmdSet. A 16-bit CRC over arbitrary bytes matches by chance so rarely that the fuzzer spends nearly all its time on the early rejection. I would rather fix the checksum in the harness than depend on seeds or a dictionary. I'll copy the input into a `std::vector` and, when bit 0x80 of the mode is clear, read a big-endian payload length from bytes 6 and 7. Then I compute `crc16_calc` over the payload starting at byte 8 and write it high byte first. That `crc16_calc` is reachable through the existing header probably needs a quick check.

The position depends on the frame kind. For the module kind the CRC sits right after the declared payload, at offset 8 + n. For the caller-built kind (mode bit 0x01, the `bin` set) it sits in the last two bytes. I only patch when the buffer is longer than 10 bytes and n + 10 fits inside it, so a length field larger than the buffer never causes a write out of range. Leaving bit 0x80 as an escape keeps the bad-CRC path covered. An empty vector's `data()` may be null, so in that case I still pass `data + 1`. The sibling WBFKey harness needs the same treatment, adjusted for its envelope offset.